Two problems with how Windows paths map onto host folders. First, ".." in a path can climb above the folder mapped to a drive, or above the host root, whereas on Windows a path stops at its drive's root. So "D:\..\..\x.sav" should open the drive's own x.sav, not a file outside the mapped folder. Second, the drives configuration file is reopened and parsed on every lookup, which is wasteful. It should be read again only when it has actually changed. Edits to the file, including deleting it, must still take effect.

Today `resolve_path` splits the path on '/', skips empty and "." components, and keeps every ".." as is. The later loop then appends ".." literally to the host path. So the host filesystem resolves those ".." against the mapped folder and can walk out of it. I want ".." handled while the components are collected. A ".." removes the component before it, unless that component is itself "..". When nothing is left to remove and `root` is non-empty, it is dropped, as Windows clamps at the drive root. `root` is probably the drive's folder or the host "/" for a rooted path, which is why "\..\..\tmp" should end up at "/tmp". A relative path keeps its leading "..", so the later `c == ".."` branch only ever sees leading components. I'll note that in a comment.

`read_drives_file` opens `config_dir() + "/drives.ini"` and parses it on each call. I'll move the parsing into `parse_drives_file(path)` and wrap it in a cache keyed on a `stat` of the file: inode, size, and mtime seconds and nanoseconds. Watching for an explicit reload or an inotify watch would be heavier. A stat per call is cheap and catches edits and replacements.

A missing file has to count as a state of its own. I'll store a zeroed `struct stat` and treat `st_ino == 0` as "absent", so that deleting the file clears the cache and recreating it triggers a reparse. The cached state is shared, so it sits behind a static mutex, and the function returns a copy of the map. One limit remains: a rewrite that keeps the same inode, size and mtime would be missed. Including the nanosecond field makes that unlikely.

The tests need to pin down several cases. "D:\..\..\x.sav" must read the drive root's file. "D:\saves\..\..\..\saves\x.sav" must reach saves, and "D:\saves\..\x.sav" must reach the root. `resolve_path("D:\..\..\etc\passwd")` must stay under the mapped folder, and "\..\..\tmp" must give "/tmp". For the drives file, a test should rewrite it with a different-length value so the size changes regardless of timestamp granularity, check that the new folder is seen, then delete the file and expect no mapping. Drive overrides should be cleared first so they don't mask the file.